The shell's command services live in function-local statics inside dispatch_command, so the queues are never drained and tests need a separate dispatch_command_with path with their own queues. Production and tests should share one dispatch path with owned, explicitly scoped services.

Today dispatch_command builds its CommandServices from function-local statics. There is a SecretServiceStore and two CommandQueues that are deliberately leaked with new. Tests avoid those statics by calling dispatch_command_with. ShellTestApp therefore carries its own credential_queue_, game_queue_ and services_, and declares them after the App so the queues finish their pending work before the application goes away. That gives two code paths and a lifetime that is hidden in one of them. I want one object that owns the secret store, both queues and the services built on them, with a constructor for production and one for tests that takes credentials, a resolver and the stall limit. assemble_application will take it by reference, and run() will keep it alive for the whole process.

In ShellTestApp, the three members become a single dispatcher member. It stays after the App, so its queues still drain first. The comment moves to the dispatcher's queues. The include of framework/app.hpp becomes framework/app/app.hpp, which probably follows a header reorganisation that still needs checking. Tests should pin down that queued work still runs before the App is torn down.